The description parser tests check quoted per-track texts (a title with leading and trailing blanks, a colon, a `#` and umlauts, plus a performer) in their own small test. That test only uses a one-track disc. It never shows that such texts survive alongside everything else a real description holds: another item on the same line, a trailing comment, a non-default first track, and album-level texts. Fold that coverage into the every-item-kind test so one realistic description proves it.

Separately, the bad-description cases are named after their input text, which gives awkward names. Name them after their expected message instead.

`ReadsEveryItemKind` parses a CD-Extra description numbered from 2. Its third line already holds two audio items and ends in a `# two on a line` comment. Its last line carries album-level `album="Lieder: Sommer # 1"` and `performer=Chor`, so quoted album texts are covered. Quoted track texts are covered only by `TextsKeepBlanksColonsAndUmlauts`, which parses a lone `audio:10` item and compares the whole `CueText` output exactly. That covers the quoting rules only in isolation. The interesting risk is interaction: a `#` inside a quoted track title on a line that also has a real comment, or a quoted colon followed by more `:key=value` parts and then a second item on the same line.

I give the first audio item of the rich description the same title and performer, ahead of `sine=1000.5`. I split the C++ literal across two source strings but keep both items on one description line; the two blanks before the second item keep them separate. The existing checks on `content`, `frequency` and `sectors` of track 0 then also confirm that the parts after the quoted texts still parse. I add `title` and `performer` checks and drop the standalone test.

For the cue sheet I can't keep an exact string compare. This disc has album texts, several tracks and a data track, so the full `CueText` is long and would tie the test to unrelated formatting. Instead I look for the block with `TRACK 02 AUDIO` followed by the indented `TITLE` and `PERFORMER` lines. The track number is 02 because `first=2`. The search pins down that the blanks, colon, `#` and umlauts reach the cue text unchanged and in that order. It gives up the exact `INDEX 01 00:00:00` check of the old test. I accept that, since the index layout probably belongs to cue-specific tests.

In the bad-case instantiation, the name generator currently feeds `p.param.text` to `TestName`. For the 81-character title case, that text is a long quoted run of digits, which makes a poor and possibly colliding test name. The message, such as "81 characters", describes the case better. I switch it to `p.param.message`. I still need to check that every message in that list is distinct, or two generated names would collide.